Both the main window and the command-line check each have to work out where the metrics file goes and catch a failure in reading the "Metrics File" setting. That is two copies of the same try/catch and fallback. Deciding the metrics file's location and reporting all its failures should happen in one place. Callers should only pass an explicit path when they have one, such as --metrics.

Today RunMetrics::writeFile takes a path and does nothing when it is empty. Callers look up MetricsFile::configuredPath() themselves, and that lookup can throw a Failure. So frmMain::endOfRun wraps the call in a try/catch. CheckCommand::run also wraps it, and it keeps a metricsWritten flag for the exit code. Handling the fallback and the throw inside writeFile gives one returned description for every failure. Both callers then shrink to "report if non-empty", and they no longer need the MetricsFile.h include; CheckCommand also drops Failure.h.

I make the path an optional that defaults to nullopt and put it last, after databasePath. An empty string can't be the "use the setting" signal, because it already means "write nothing", and the setting itself may name nothing. So an absent path falls back to the setting, and an empty result in either case returns an empty string. CheckCommand's metricsPath becomes an optional that --metrics fills. Its exit code now comes from whether the returned failure is empty. Tests should pin these cases: an explicit path overrides the setting, nullopt reads the setting, an empty setting writes nothing, and a throwing setting comes back as a description.